Every lesson module has its own free-standing reset function with a one-off name, such as ResetPercentProblemsUsingProportionsState, and there is no way to get a short text summary of the problem a lesson currently holds. Each lesson should expose the same namespaced reset entry point, plus a description of its current problem values. That lets tooling reset lessons uniformly and compare or log which problem was generated.

Right now this lesson defines a global ResetPercentProblemsUsingProportionsState that clears percent_proportions::gProportion, and the declaration probably comes from lessons/reset.h. All the sibling lessons follow the same pattern with differently named functions, so any caller has to know each name. My plan is to move the reset into each lesson's namespace as ResetState. Next to it I add DescribeProblem, which passes the key problem fields through a shared DescribeValues helper. Here those fields are gProportion.a, gProportion.b and gProportion.k, with k cast to double. I switch the include to lessons/frame/steps.h, where I expect the new declarations and DescribeValues to live.

Every caller of the old names, probably a central reset routine, needs updating. Whether lessons/reset.h can be dropped entirely still needs a look. A test should check that after ResetState, DescribeProblem returns the same string as at start-up, and that two different generated problems give different descriptions.